Every program built on the frame links in the key lookup, even a program that declares no keys and never reads a request value. The lookup and its json-c parsing of each key come along for everyone. Programs with no declared keys should carry none of that code. Programs that do declare keys should look them up exactly as they do today.

Today, answer() loops over program.keys.count, bounded by max_keys, and calls value_of for each declared key on request.object. Because answer() names value_of directly, every program that links answer() drags in value_of and whatever it reaches, including the fits checks, whether or not it declares any keys. A default Keys is only a null table with a count of zero. The loop then does nothing, but the linker cannot know that. The cure is to reach the lookup only through a pointer that the program supplies itself. I add a look_up function pointer to Keys and a free look_up function that holds the old loop. The keys() template fills in that pointer, so only programs that build their table with keys() reference look_up. answer() calls the pointer only when it is non-null.

To do this, Keys has to move below Value, since the pointer's signature takes Value *. I keep the static_assert against max_keys in keys(), and I keep the max_keys bound inside look_up as a second guard. A program with a default Keys leaves values untouched, so values must stay in their default state. I need to check that. A test should pin down two things: a keyless program still answers with absent keys, and a program with keys gets the same values as before. Whether the link actually drops value_of is worth checking by looking at symbols.